Opening a file that must be regular still opens a FIFO or device first and only refuses it afterwards. That open is itself an act: a FIFO's writer sees a reader, a tape rewinds, a watchdog arms. Such paths should be refused without ever being opened.

Today OpenRegular opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that it cannot hang. Only afterwards does fstat refuse anything that is not a regular file. Non-blocking keeps us from waiting, but it does not keep the open from having effects. A FIFO writer sees a reader appear, and some devices act on open. The fix is to look at the name first. I stat the path, or lstat it when the caller passes O_NOFOLLOW so a symlink is judged as a link. If that fails I report ErrnoText(errno). If it is not S_ISREG I report "not a regular file but" plus KindText, and I return an empty descriptor without opening.

The check after the open has to stay. A name can be swapped between the stat and the open, and O_NONBLOCK still covers a FIFO put in place meanwhile. I compute Native(path) once and reuse it. The header comment needs rewording to match. A test should pin down that a FIFO passed here is refused with that reason and that its writer never sees a reader.